The ASCII case-insensitive helpers are copied across the pilko sources. This file has its own same_ignoring_case for matching automation member names. The variant code has an equals_ignoring_case, and the calc functions have a private lower. Each copy does the same A–Z folding, and they can drift apart. Member lookup in clsTov::invoke should use one project-wide case-insensitive comparison, with the same matching behaviour as today.

Today clsTov::invoke walks k_members until a local same_ignoring_case matches the requested name. If it reaches k_member_count, it returns k_disp_e_member_not_found. The local helper first compares sizes, then folds only 'A'–'Z' to lowercase byte by byte, so non-ASCII bytes must match exactly. The variant code and the calc functions each carry their own copy of this folding. A shared header, pilko/platform/ascii_text.h, now offers same_ignoring_case and ascii_lower in the platform namespace, so I include it here and call platform::same_ignoring_case instead of keeping a file-local version.

A shared helper is better than keeping three near-identical copies, because any fix to the folding then lands in one place. I need to confirm that the shared version keeps the exact semantics. It must fold ASCII only and reject inputs that differ in length. Otherwise member lookup would change quietly, for example a prefix matching a longer member name. The qualified call also avoids any clash with a same-named function in this namespace. A test should check that "SHOWTOVFORM"-style mixed case still resolves the right member, and that a name one character short or long is not found. It should also check that bytes outside A–Z are compared as they are.